A window that writes to the database from what it loads has to decide, when its load fails, whether it closes or stays open with its writing controls refused. Today a window that says nothing about this just stays open, and nothing notices if it then writes rows from a half-read load. We want every window that writes to declare what it does after a failed load, in its constructor. The test programs should fail if some window's own events write rows while that window has declared nothing. That way a forgotten declaration cannot ship unnoticed.

Right now Form has two ways to react to a failed load. One is a flag set through closeWhenLoadFails(). The other is a virtual onLoadFailed() whose default does the close: it disables the window and schedules Unload. A window that stays open to be read, like frmDairyInput, overrides onLoadFailed to refuse its 登録 button. A window that calls neither gets the default, which returns without doing anything, and no one can tell that it chose nothing. That silence is the problem. The safe behaviour depends on each writer remembering one of two unrelated mechanisms.

I'll replace both with one declared choice, an enum with Unsaid, Close and StayToBeRead. It is set through whenLoadFails() in the constructor, together with an optional refuseWriting callback that is run once from checkLoad. Keeping a virtual would leave the "did it say anything?" question unanswerable. With an explicit enum, Unsaid becomes a value I can read through afterFailedLoad(). closing() becomes closingAfterFailedLoad() so its meaning is clear in Load, where it re-enables a window whose previous showing closed after a failure. Every existing closeWhenLoadFails() caller, including ListForm and InputFormBase, moves to whenLoadFails(AfterFailedLoad::Close). frmDairyInput passes a lambda that disables cmdMENU_[kMenuRegister] and drops its override.

For the check itself, trap() wraps each event in a counter of DbObject::writingStatements(). An event may show another window whose events also write, so the outer window must not be blamed for rows written by inner events. I subtract what the inner events already counted, using a global running total that each event sets on exit to its starting value plus all the rows written during it. Names are collected once each, and takeUnsaidWriters() hands them over and clears them. A test should pin down three cases. A Close window still unloads after a failed load. A StayToBeRead window stays open with the refused control disabled. A nested write is charged only to the window whose event wrote it, so an Unsaid window that shows a declared writer is not listed.